The read-ahead byte cap is too tight: on large trees, such as a million generated files, it holds the walker back and makes `cx check` noticeably slower. Raise the cap so normal trees never hit it, while memory stays bounded when the consumer is slow.

The walker reads folders ahead of the top within a window of kWindow. It stops reading ahead once either kAheadFolders (64) or kAheadBytes (2 MiB) is reached. The byte bound exists so a slow consumer, such as a snapshot read from a cold disk, cannot make memory grow with the tree. On a million generated files, with 1000 subfolders per top folder, the read-ahead wants up to about 3.4 MB. So the 2 MiB cap throttles it, and `cx check` runs about 12% slower. The cap is not catching a runaway consumer there. It is just too low for an ordinary tree.

I am raising kAheadBytes to 4 MiB rather than dropping the byte bound or leaning on the folder count alone. 4 MiB clears the 3.4 MB need, while 8 MiB let the peak grow by 6 MiB at ten million files. I will record this reasoning next to the constant so the value is not retuned blindly later. A test should check that read-ahead never holds more than kAheadBytes, and that the folder limit still applies when it is hit first.